The data checker reads Cursors.dat and records each cursor's name, but it never confirms that the pictures those cursor lines point to actually exist. A deleted cursor image slips through unreported. The checker should report such missing pictures and say that Cursors.dat named them.

Right now, when ParseCursorLine returns kCursor, the Checker only pushes cursor.name onto cursors_. The picture and mask fields that were parsed are thrown away. A cursor whose image is gone therefore passes the check, and the game probably only fails later when it loads the cursor. The simplest fix is to pass cursor.picture to NeedPicture, the same path other picture references probably go through. That keeps the "missing picture:" wording the same. I'll add the suffix " (named by Cursors.dat)" so that whoever reads the report knows where the reference came from. The mask is optional, so I only call NeedPicture on it when it is non-empty. Otherwise a blank mask would show up as a bogus missing entry. Lines that come back as kError keep their existing "cannot be read" message.

For the test, I'll add a row to DataTree.CheckNamesWhatWasTakenAway. It removes Bitmaps/Cursors/hand_m.png and expects the exact text "missing picture: Bitmaps\Cursors\hand_m.png (named by Cursors.dat)". That pins down three things at once: the backslash path form, the suffix, and that the check fires for a cursor picture at all. The test tree's Cursors.dat probably already references hand_m.png. I still need to confirm that.